The printer simulator can echo, corrupt, drop or reorder job-end replies, but it cannot lose only the first job end while answering the later ones normally. We need that case on the command line to test host recovery from a single missing job end.

The simulator's main parses --job-ids into a JobIdMode and understands echo, ffff, abcd, drop and swap. Anything else goes to usage("unknown job id mode"). The nearest choice, drop, suppresses every job end. That means a host's timeout path for one lost job end can't be told apart from a dead printer. What I need is a mode that skips exactly one reply and then behaves like echo, returning the id the host sent.

I'll add a DropFirst enumerator and a firstJobEndDropped_ flag on PrinterModel. In handleCommand, the job-end branch builds the reply, then returns without queueing it if the mode is DropFirst and the flag is unset, setting the flag first. Later job ends fall through to the normal queueReply path. Reusing Drop with a counter would be muddier. On the command line I only need a "drop-first" spelling and a line in kHelp saying it leaves out the end of the first job. The JobIdModes test should expect only jobEnd("0002") after two jobs, which pins down that the first job end is dropped and the second is still echoed.